A player using only the keyboard cannot finish a session cleanly. After the last tile is placed, the congratulation box and the name box work with the keyboard. Once they close, though, the keyboard does not return to the game window. On X11 the focus falls to whatever lies under the pointer, and on Wayland it is not handed back either. Alt+F and Exit then do nothing. After any dialog closes, the keyboard should be on the game window again so the player can carry on or quit without touching the mouse.

Right now MsgBox and InputBox create their boxes with QApplication::activeWindow() as the parent. Between two dialogs, such as the congratulation box and the name box that follows it, no window is active. That makes the name box a parentless toplevel of its own. When it closes, nothing gives the keyboard back to the game window. On X11 the focus drops to whatever is under the pointer, and on Wayland a parentless dialog does not return the keyboard. I want one fixed parent for every dialog: the game window, registered once at startup through a new platform::SetDialogParent call made right after frmMain is created. After exec() returns, Run raises and activates that window. It skips this if the window is gone or hidden, or if the program is ending (g_ending), so the process can still close from inside a box. On Wayland the activation request goes through xdg-activation where the compositor supports it. I hold the parent in a QPointer so a destroyed window is never touched, and the QApplication include is no longer needed.

The keyboard-only game test should continue with no click after the name is entered. It should check that the game window has the keyboard, that Alt+F opens mnuFile, and that X chooses Exit and the window closes. Exit ends the program, so that case has to run last.